The footprint index and the viewer disagree about footprint files. The index has its own hard-coded suffix rules, and its own way of pulling a footprint's name, description and tags out of each file. The viewer picks the reader from its format table. So a file the viewer opens can be skipped or misread by the index, and the failure reasons differ: a board file saved as .kicad_mod is listed only as "no (footprint ...) or (module ...) list" rather than saying what it really holds. I want the index to follow the same format rules and readers as the viewer, so search results, library grouping and error texts agree.

Today the index decides everything from the file name with a private `ends_with` check. A name ending in ".kicad_mod" goes to `read_pretty`, which parses the bytes with `read_sexpr` and accepts only a root named "footprint" or "module". It then takes the name, description and tags through a `nodeview`. Everything else that passed `is_footprint_file`, meaning ".mod", goes to `read_legacy`. That loads a `LegacyStringModel`, walks its modules, skips any whose first record is not "$MODULE", and joins the "Cd" and "Kw" records into description and tags. `scan` repeats the suffix test to decide whether a file is its own library, keyed by its path, or belongs to the folder's key.

This is a second copy of knowledge the format table already holds. The table maps names to parsers, and each parser has its own idea of what counts as a footprint, where the name lives and what the tags are. The two copies drift apart. The case-sensitive suffix rule can disagree with the table's wildcard patterns, and the error texts differ. The generated-tree test shows the visible symptom: a `kicad_pcb` file named board.kicad_mod should report "Not a footprint: the file holds (kicad_pcb ...)", which is what the format's own check says. It should not report the index's generic complaint.

So I have the index ask `format_for_name` for a `footprint_format` and use it throughout. `is_footprint_file` becomes "the table knows this name". `scan` takes `library_file` from the format instead of testing for ".mod". Reading goes through one path: `make_model`, `load`, then `footprint_problem`, which becomes the exception text when it is not empty. Then `library_of` either returns a library, giving one entry per name built from each `library->model(i)`, or returns nothing, giving a single entry for module 0. Name, description and tags come from the format's accessors. An empty name still keeps the file-derived name, as before. I could keep the two readers and only swap the suffix test for the table lookup. That would leave the field extraction and the error wording duplicated, which is exactly the drift I want gone.

Edge cases need care. In `scan`, the result of `format_for_name` is dereferenced without a check. That relies on the file list having been filtered by `is_footprint_file`, which probably holds, but I should confirm where `files` is built. `read_footprint_file` can be called with any path, so there a missing format becomes a thrown "Not a footprint file" that ends up in `entry.error`. The old legacy reader threw when it found no $MODULE and skipped modules without that record. That behaviour now depends on what the legacy format's `footprint_problem` and `library_of` do, and those still need a look. Each entry copies `file`, where `indexed` is already set, so no per-entry flag is needed.

Elsewhere, `MineEnum` drops `QRegExp` and keeps its pattern as a UTF-8 string matched by `zcore::wildcard_match`. That way the viewer and the model layer match names identically. The `FootprintFormats` test cases that relied on old matching are trimmed. The includes for `legacy_model`, `nodeview` and `sexpr_reader` go from the index, and `join` and `ends_with` go with them.

Tests should pin down several things. The board-file error text is the format's own. Broken and oversized files still report "Unexpected EOF: iostream error" and the 256 MiB message. A legacy library still yields one entry per footprint, numbered from 0, with its description and tags. A ".kicad_mod" file yields a single entry carrying its descr and tags.